Some tests put a googletest EXPECT macro as the bare body of an if with no braces, for example the serial-only check in the download test. Compilers such as GCC's -Wdangling-else warn about this, and the form is easy to break when someone adds a line. These bodies should be braced so the suite builds cleanly with warnings on.

In DownloadWritesRecordsInPiecesOf245, the check that the status read "下载中！" during the download only applies over the serial transport. It sits as a one-line body under `if (T() == Transport::Serial)`. EXPECT_EQ expands to an if/else internally, so the outer if ends up with an ambiguous else. GCC probably flags this with its dangling-else warning, which would break a build that treats warnings as errors. It also invites someone to add a second statement that silently runs for every transport. The same pattern appears in the soundness test's timer-tick check, so I'll fix both the same way.

I could rewrite the condition into the expectation itself, but that would change what gets reported when it fails. Braces change nothing about behaviour: the check still runs only for Transport::Serial, and every other assertion is untouched. No new test is needed. The existing parameterised runs over both transports should still pass, and the build should now be free of the warning.